Command registrations do not say whether a command writes or how a retried write is handled. A command that changes data, such as saving a store or a payment method, looks the same at registration as a read-only one, so nothing forces a decision about repeats. Every command, including the probe commands in the dispatcher tests, should state whether it is read-only or a keyed write. The probe table and the argument-reader tests need to keep registering and dispatching exactly as they do now, with each command marked as not writing.

The tests build a `probe_table` that registers `probe`, `fault`, `user_fault`, `bad_utf8`, `guarded`, `needs_db`, `maybe_db`, `texts` and `uses_db`. Each spec is a designated initializer with `.name`, sometimes `.run`, always `.guard`, and sometimes `.db`. `KeyListMustMatchTheBody` registers a throwaway command `x` three times. It expects a `std::logic_error` when the key list does not match the body and when the same name is added twice. None of these specs says anything about writes.

The command spec is gaining a `.write` member, and the production registrations now state it. Settings, session and app commands get `Write::none()`, while `store_save` and `payment_method_save` get `Write::keyed()`. Every registration spells `.guard` out, even as `Guard::none()`, so the new member probably follows the same pattern and must be given explicitly rather than defaulted. If it were defaulted, a command that changes data could be registered without anyone thinking about retries and would silently act as unkeyed. Making it required moves that decision to the place where the command is declared. I have not confirmed that the spec type gives the member no default. The test registrations need to name it either way, so they keep compiling and read the same as production code.

`Write::none()` fits every probe here. None of them is meant to exercise repeat handling. They test inline versus pooled running, guards, the `Db::None`, `Db::TryTake` and default database modes, text rules and fault mapping. Marking them as not writing keeps their current behaviour, whatever the dispatcher does for keyed writes. A keyed probe would change what `uses_db` or `needs_db` have to send, and those tests are not about that. Keyed behaviour belongs in its own tests once its rules are settled.

The one edge to watch is ordering. C++ designated initializers must follow declaration order, so `.write` has to sit after `.guard` and before `.db`, where `.db` is present. The production files already place it there. In the test specs that omit `.db`, such as `needs_db`, `uses_db` and the three `x` registrations, `.write` simply comes last. The `guarded` command keeps its permission guard and `openingAmount` key. `texts` keeps its `TextRule{.max_chars = 3}` key, and the lambdas are unchanged. Beyond the specs, nothing in the file's logic needs to change.

The tests should show that adding the write declaration does not alter dispatch. The probes should answer as before, `needs_db` and `maybe_db` should report pool presence as before, and `guarded` should still enforce its permission. `KeyListMustMatchTheBody` should still throw `std::logic_error` for the mismatched key list and for the duplicate name when `.write` is given. That shows the new member does not mask those registration checks. Whether the table should reject a spec that leaves the write declaration out still needs a look at the spec type. If it is enforced at compile time, no runtime test is needed for it.